The "Scaling Factors for Results" window puts each channel on its own row at a fixed 22-pixel step. The window's height grows with the channel count and nothing compares it with the screen. With many channels the window runs past the bottom of the display. The lower rows, the Clear All button and the Done button can then no longer be reached. The window should always fit on the screen, with every channel's label, operation buttons and factor and constant fields visible and usable, whatever the channel count. For small channel counts it should look the same as it does today.

Today `buildWindow` takes its outer box from `scalingWindowBounds(plotLeft, n)` and then places everything with numbers written inline. Row k sits at y = 22·k. The caption is printed at x 9 or 3, depending on whether k is below 10. The label field spans 77–265, the × and ÷ buttons sit at 271 and 293, the factor field spans 320–405, the "+" is at 412 and the constant field spans 428–518. The double line is drawn to x 520 at 22·n + 19, and the two buttons are pinned 27 to 6 pixels above the bottom. Nothing in this function knows how tall the screen is, so a large n just keeps adding rows below the visible area.

I want the geometry to come out of a pure function, `scalingWindowLayout(n, available)` in a new scaling_layout header. Here `available` is the screen's bottom minus a fixed top of 60. It returns a `ScalingLayout` holding the width, the height and one `ScalingRowPlace` per channel. Each row place carries the caption and plus points and the label, multiply, divide, factor and constant rects. The layout also gives the line's right end and y, and the Clear All and Done rects. `buildWindow` then only reads these places. When the rows don't fit in the available height, the layout flows them into further columns side by side and widens the window to match.

I could keep the fixed positions and clamp the window's top, or make the window scroll. Neither helps. Clamping still leaves rows off-screen. Scrolling means rework in the window runtime, and the fields and buttons would be harder to reach. A pure layout can be tested without the runtime. It also matches the direction I'm taking in the subset window, the warning window and the data-filter notice. The window's left stays tied to the plot window's content rect when that window exists, now at plotLeft + 113, and its top is fixed at 60.

The edge cases need care. With n = 1 or a short list, the layout should give one column whose offsets match today's (label at y−2 to y+12, buttons at y−5 to y+11), so existing users see no change. When the screen is short enough that even one row per column barely fits, the layout still has to return n row places, because `buildWindow` indexes `rows[k-1]` directly. The caption's narrower indent for two-digit channel numbers should carry over into every column. I also need to check whether anything else still calls `scalingWindowBounds` from results_layout.h before I drop that include here. If nothing does, it can go.

A test of the layout function should pin down four things. For a range of n and available heights, the returned height never exceeds `available`. No two rows' rects overlap, and every rect lies inside width × height. The separator line lies below the lowest row and above both buttons, and the buttons don't overlap each other. For small n the row positions equal the current 22-pixel-step values.